PanelObjectList::LoadListView fills the object list itself: it builds the rows, chooses between appending and replacing, and selects the first entry. That duplicates the fill-and-select logic other forms need. The same behaviour should come from one shared place, so every object list loads and selects the same way.

Right now LoadListView calls ObjectListRows to turn the TwoStr items into a QVector<QStringList>. Holding an OffTag on m_list, it then either appends the rows or replaces them with setRows, depending on pblnAppend. If listCount() is above zero afterwards, it selects row 0. The other forms are moving to the shared adapters in sqlserver/forms/ListAdapters.h, for example BlockedComboList for combos. So the PVListBox fill belongs there too, not hand-written in each panel.

I'll keep the OffTag guard here, so selection signals stay quiet during the fill, and hand everything else to FillObjectRows. It gets the same arguments: items, count, append flag and database name. The helper has to keep the exact current behaviour. Append must not clear existing rows, replace must, and the first row is selected only when the list is non-empty after the fill. Note that this means row 0 is selected even when appending. A test should pin down both modes, an empty input, and the selection of row 0.